When $XDG_RUNTIME_DIR is unusable, temp_folder() falls back to "orbelane-<uid>" in the system's temporary folder. If something else already holds that name there, such as another local user's folder, a symbolic link or a plain file, it throws. It also throws when $TMPDIR names no folder. In both cases the piano's SoundFont and the clip have nowhere to go. The wanted behaviour is the one the single-instance folder already has: use ".cache/orbelane" in the user's home, private to this user, and leave the planted entry untouched. A way to pass the home folder in is needed so tests can check this.

Today temp_folder() tries $XDG_RUNTIME_DIR first. Failing that, it calls private_subfolder on std::filesystem::temp_directory_path() with per_user_name(). Any refusal there ends the call. That includes a planted link, a folder owned by someone else, or temp_directory_path throwing because $TMPDIR is bogus. Anyone who can write in /tmp can therefore stop this user from getting a temp folder. instance_folder_in already handles the same situation. It tries the shared folder, falls back to private_folder_in_home, and if both refuse it throws one std::system_error that carries the home error's code and both reasons.

I want that fallback written once, not copied. I'll lift it into a template per_user_folder that takes two callables, one for the shared folder and one for the home. They are callables rather than strings so that neither path is worked out before it is needed. home_of_this_user can throw, so it is asked only after the shared folder is refused. temp_directory_path can throw too, so I wrap it as system_temp_folder and call it inside the try. That way a bad $TMPDIR also falls through to the home. instance_folder_in becomes two lambdas over its juce::File arguments.

For temp_folder I'll add temp_folder_with_home, which is templated on the home source. The public temp_folder() passes home_of_this_user, and a new overload temp_folder(const juce::File&) lets tests supply a scratch home. The $XDG_RUNTIME_DIR branch stays strict: an "orbelane" entry there that is not a private folder still throws, and the header comment has to say so. Tests should pin several things for every planted entry, including a link to a private folder of this user. The result must be home/.cache/orbelane with mode 0700, and the same on a second call. The planted entry's mode and owner must be unchanged, and nothing may be written into the link target. A separate test should cover $TMPDIR naming no folder.